When a picture is damaged, the readers return one ready-made sentence. It mixes what kind of damage was found (the data ends early, the data is out of order, or the layout is broken) with the decoder's own words. A caller that wants the kind has to pick it out of the prose, and the TIFF and JPEG readers word it differently. The readers should report the kind of damage apart from the decoder's message, with the message left as the codec gave it. The combined sentence users see today should read as before.

Today the TIFF reader writes the final wording itself. `ReadLayout` takes a `std::string& reason` and sets it to "is damaged: a palette picture without its \"Colormap\" tag". `Read` builds "is damaged: " + `handle.damage` after opening and again after reading. When the directory is cut off it builds `kQivDataEndsEarlyText` + " (" + message or "no directory" + ")". The strip and tile path is not even consistent with itself: after zero-filling the missing rows it returns `kQivDataEndsEarly` with the bare `handle.message`. The last fallback prefixes "is damaged: " to `handle.message`. The JPEG reader does the same with `kQivDataDamagedText` or `kQivDataEndsEarlyText` wrapped around the decoder's damage text.

The root problem is that the kind of damage lives only inside the text. Anything downstream that needs to know "out of order" versus "cut short" has to parse strings, and I suspect `QivDamageNote` does something like that today. That breaks as soon as a codec's message contains a parenthesis or a prefix changes. Deciding the wording also belongs with whoever presents the result, not with each reader.

So `QivReadStatus` should carry a damage kind next to `reason`. The reason then holds only the codec's or the handle's own words. I considered keeping the composed strings and only adding the kind beside them, but that would mean two sources of truth that can drift. For `ReadLayout`, I'd rather pass the whole `QivReadStatus&` than add a second out-parameter, because it has to set both fields in the palette case. The early exits in `Read` become three-member returns: `kLayout` for `handle.damage`, and `kEndsEarly` for the cut-off directory and for the zero-filled truncated data, while the message fallback sets `kLayout` on the status it already has. On the JPEG side, `decoder->error.disorder` chooses `kOutOfOrder` or `kEndsEarly`, and the reason becomes `decoder->error.damage` unwrapped.

There are edge cases to keep straight. The size refusal from `QivSizeRefusal` is a refusal, not damage, so it only sets `reason` and leaves the damage field as the status was built. A failed open with no cut-off directory still returns an empty reason. The "no directory" placeholder stays for a cut-off directory with no handle message, but it now arrives without the ends-early wrapper. A JPEG decoder with an empty damage string now simply yields an empty reason. Before, it would have dropped the parenthetical, so whoever composes the text must handle empty words gracefully.

Other code has to follow. Whatever turns a status into the user-facing string, probably the string overload of `LoadPicture`, must now build "the picture data is damaged (...)" and the ends-early and layout phrasings from the kind and the reason. It also needs a way to hand callers the kind and the raw reason separately, as a details form. Any caller or test that matched on "is damaged: " or called `QivDamageNote` on a composed reason needs a look.

Tests should pin both views. The JPEG out-of-order test should keep checking that the string form begins with "the picture data is damaged (Corrupt JPEG data: ". In the details form it should check that `damage` is `kOutOfOrder` and that the reason begins with "Corrupt JPEG data: " without any wrapper. For TIFF, I want a palette file missing its Colormap to report `kLayout` with the bare tag message. I also want a truncated directory and truncated strip data to report `kEndsEarly`, and a size refusal to carry no damage kind.